The keychain listing reader takes an "include shared" argument that it ignores, because it always lists every stored key, local or shared, whatever "syncKeys" says. Callers still work out and pass that value, which suggests the listing depends on it. The signature should say what it really does.

Today `readListing(Keychain&, bool includeShared)` marks `includeShared` with `Q_UNUSED`. Its body reads every key that exists, local or shared, so that a key a failure left shared still shows. The callers still pass a value. `reload` and `learnAfterConnect` pass `includeShared`, `startAdd` and `renameAccount` pass `shared`, and `deleteKey` reads `m_keychain.syncKeysOn()` into a local and captures it in its worker lambda only to forward it. A reader could reasonably think that turning sync off hides shared keys from the list. It doesn't, and `deleteKey` already relies on that: it removes the shared item with sync off because the list shows it.

I'll drop the parameter from the declaration and the definition, rewrite the header comment to say that local and shared keys are listed whatever "syncKeys" says, and update all five call sites. In `deleteKey` the local and its capture go away. The other callers still need their flags for other work, such as `moveLegacyNames` and saving, so those stay. Behaviour doesn't change, so compiling and the existing listing tests should cover it.